The console's page set built by AddConsolePages covers acquisition, channel tables, basic info and parameters, but has no pages for linkage tables or arming. Operators need to view and edit device linkage rules and arming state from the console, so both pages should be available alongside the existing ones.

Today AddConsolePages fills a ConsolePages struct by calling Add for the channel tables, basic info and parameter pages, with programDir and the TFileOperate store as each page needs them, and returns it. The linkage and arming pages exist as classes, but the console never creates them. I'll add linkage and arming pointer members to ConsolePages, defaulting to nullptr and declared forward beside the other page classes, so callers can reach them the same way. The core owns the pages, as the header comment says.

Going by their constructors, LinkagePage takes the store pointer and ArmingPage takes nothing. Neither gets programDir, so I pass &store to the first and nothing more to the second. I still need to check that Add forwards those arguments as the new pages expect. The devsim test builds the same pages by hand and should pin down that a linkage table written to the simulated device reads back equal.